The reliability test helpers, the benchmarks and the bench table-building code each carry their own hand-written copy of the punch (mov) and people (pessoas) table schemas, with their fields, tags and open modes. These copies can drift away from what the program really uses, and then the tests and benchmarks exercise tables the program never creates. They should use the program's own table declarations so that they stay in step with it.

Right now DeclareMov and DeclarePessoas in the reliability header set everything by hand: the component name, "mov.dbf" and "pessoas.dbf", omAutoCreate, each field and its width, the MOV01 and PESSOAS01 index defs, and the active index. The benchmarks have their own slightly different copies. The people benchmark declares only NUMERO and NOME, and the bench common code builds field defs at the file layer. So "the punch table" means different things in different places. The program already describes its tables through app::DeclareTable with app::tiMov and app::tiPessoas in app/core/tables.h. I'll have both helpers call that and then set only the folder with SetFilePath. That puts the schema in one place, so a schema change reaches the tests without anyone editing them. The header comment needs updating to say this. It also needs to note that the people declaration now probably writes the default schedule into a new record, which the tests' consistency check should still accept.

Benchmarks that want a variant adjust after declaring. The append bench renames the table, clears the active index, and clears the index defs when it runs without an index. The bench table builder clears the defs to write at the file layer, then checks that the record size still equals kMovRecordSize so that a schema change fails loudly. A test should pin down that tables created through these helpers open with the expected fields and the MOV01 or PESSOAS01 order active.